Testing features against spatial filters costs more than it should. Every feature under a geometry filter is decoded, if compressed, and given the full exact test, even when its bounding box alone already decides the answer. A feature that clearly lies apart from a filter, or clearly inside an area filter's interior, should be settled from its box, and a feature that fails that way should not be decoded at all. The answer must stay correct for each feature type: multi lines, point-in-polygon, and callers that ask for relation cells must not get a wrong or incomplete result.

Right now `VES_test_features` runs the exact test for every filter of every feature. Before the first filter whose `search_method` is `SM_CP` or higher, it calls `VES_feature_uncompress` when `uncompress` is set. It does the same when `relation_flag` is exactly 1. It takes `candidates` but draws no answer from the boxes in them. So a compressed feature that cannot meet a filter is still decoded and tested. The row-shape path in the stream code gets around this by first running `VES_test_envelopes` over all filters. That lets a bare box speak for geometry methods too, which is probably too strong. A multi line's lone points widen its box without being part of it, and a relation pattern may ask for features that lie apart.

I want the box check to live in the exact test, where the entity type is known. When `candidates` is given and `relation_flag` is 0, a first pass asks `MoxsEnvSect` about the candidate's box for each geometry filter whose cell is still 0. A settled filter gets a non-zero cell: `VE_RELATION_BY_ENVELOPE` when it holds, `MOX_RELATION_TESTED` when it cannot. A filter whose result disagrees with `filter.truth` ends the row. The exact loop then decodes only for a geometry filter that is still unsettled. I keep the pass off whenever relation cells are asked for, because those cells must carry the real relation, and a box answer would leave them short.

Which answers to trust depends on the type, read from `entity_type` (low byte as the base, 0x100 as the multi bit). A feature with no points is left open, and so is `SM_CBM`. Points and single lines always have a point. A multi line may keep no part at all, and its box counts lone points. For a multi line I only ask `SM_ET_OR_AI` and take nothing but "cannot hold", which means the feature lies apart. For point in polygon, a point feature is asked as `SM_SC`, since contains holds only in an area's interior. A line or area under point in polygon stays open even when the box says it holds, because it may yet turn out to be points.

`MoxsEnvSect` often answers "undecided" when the box reaches past the filter's interior. For a connected feature, meaning a single line or one polygon, under `SM_AI` or `SM_ET_OR_AI`, there is one more step. Such a feature meets every horizontal and every vertical line across its box. If one full-width or full-height stretch of the box lies wholly in the filter's interior, the feature has a point there. I place the two stretches through the middle of where the box overlaps the filter's own extent. I get that extent from `MoxsNvelop` on a copy of the shape, so the caller's envelope stays untouched. If they do not overlap, the answer is just "not known". Errors from `MoxsEnvSect` below -1 go through `VES_map_shape_error_to_zel`. A missing relation row still gives `ZE_NULL_POINTER`. Envelope methods below `SM_CP` and cells that are already set are skipped.

The row-shape caller should then run `VES_test_envelopes` only on the envelope filters, one filter at a time with `filter_count` set to 1. It should clear the rows only after that, then hand the feature's own box to `VES_test_features` so the exact test settles what it safely can. The `MoxsEnvSect` tests need updating as well, since that function now decides more cases. A holed area with no edge reaching the box now gives "holds", a box inside the hole cannot hold, and lookalike shapes are settled by their edges.

Tests should pin down several things. A compressed feature that fails by its box is never decoded. A multi line whose lone point widens its box is not taken as holding. Point in polygon with an area feature stays open. A line that crosses an area filter's interior past its boundary is settled by the stretch test. With `relation_flag` set to 1, decoding and exact relations are unchanged.